The struct that carries one axis measurement from its set-up to its report is simply called "Measurement". That name is easily confused with other measurement-related types, such as the record the results code works with. The struct needs a name that plainly says it holds in-progress state, with no change in behaviour.

The struct is forward-declared in this header and passed by reference to MeasureRuns, TouchFaceThreeTimes and RecordPoint. It is also used by AlignBar, MakeLinearityRecord and MeasureAxisLinearity. It holds setup, orientation and touch tables, and its header says the results themselves live in program.linearity. The results namespace's EvaluationText takes a "const Measurement&", but what it evaluates is probably a finished record. That ambiguity is the problem. I'll rename the struct to MeasurementState, rename its header to match, and point EvaluationText at LinearityRecord. A namespace alias or typedef would leave the confusing name in use, so a clean rename is better.

Every forward declaration, include and signature has to follow, or the build breaks. That covers the align_bar, measure_runs and record-builder headers and their sources. While I'm in the runs code, I'll give Runs's terse members (c_, m_, o_, r_) descriptive names. Nothing in behaviour should change. The existing measurement and report tests should pass unchanged, and a clean build catches any missed reference.